The game stats screen assumes the stats, player and game counts in the record store always lie within their tables. A store left inconsistent by some tool breaks that assumption, and the figures cannot be trusted. A negative count should read as an empty table and a count over capacity as a full one, so the screen still shows figures.

Today the game stats code uses store.StatsCount, store.PlayerCount and store.GameCount directly. ReadRecords sizes takesShare and its ranges from StatsCount. RosterStatuses reserves and loops up to PlayerCount. LastGames::Answer ranges over GameCount. ShowProminence loops to StatsCount. A negative count turns into a huge size_t in the reserve and assign calls, and a count over capacity reads rows past the table. The player stats file already clamps with a private TableCount helper. I want one shared ShownCount in the table count header, next to CheckedCount. CheckedCount only floors at 0, and readers that merely show data need the upper bound as well.

Each reader takes the clamped count once. ShowProminence should loop over takesShare.size() rather than StatsCount, so it cannot disagree with what ReadRecords read. PlayerStatsBook and QualityPlace switch to the shared helper. The test fills a prepared table. It sets all three counts to -1 and to -100000 and expects empty captions. It then sets each count to its capacity plus one and expects the same figures as the prepared table.